The fuzz harness that checks split, read-ahead and unsplit conversions against each other only ever runs the default row format. Nodata handling, nodata values, skipped rows and columns, and decimal commas are never exercised. The comparison also ignores what the conversion reports about missing values, where the data ends and unread input. I want the fuzzer to cover these format options and to check that every threading mode agrees on those results too.

Today `settings_for` takes only the split point and the chunk size from the fuzz input: `split_from` comes from the thread mode, and `chunk_size` is `1 + data[0] % 23`. The `RowFormat` in the settings stays at its defaults. `same_conversion` compares the size, pixels, messages, progress and the below, above and not-positive counts, but none of the `result` fields. So a threading bug in nodata handling, row or column skipping, or decimal-comma parsing would go unnoticed. So would a disagreement about `missing`, `data_end.line` or `unread`.

I'm choosing the format from `data[1] / 40`. The comment suggests the low part of that byte already sets the picture's height, so the quotient is what's left over. Values 1 through 6 pick a handful of combinations. These are nodata alone, nodata with a "-1" value set through `row_format_set_nodata_value`, one skipped row and column, decimal comma alone, decimal comma with nodata and two skipped rows, and nodata with two skipped columns. Anything else, including 0, keeps the default. I'm picking fixed combinations rather than treating each bit as a flag, so each case stays meaningful and readable. `nodata_level` comes from `data[2]`, which I still need to check is within the input's guaranteed length. In `same_conversion` I'll add the three result fields, so all three threading modes must agree on them.